The RGB565-to-8-bit colour widening exists only as private helpers inside the PNG snapshot writer. Other parts of the simulator that need the same conversion would have to copy it and could drift apart. The conversion should live in one shared place so every consumer produces identical colours, and snapshot output should stay exactly as it is now.

Right now WritePng unpacks each RGB565 pixel through two file-local helpers in an anonymous namespace. Widen5 takes the five red bits (Pixel >> 11 & 0x1F) or the five blue bits (Pixel & 0x1F) and returns Value << 3 | Value >> 2. Widen6 takes the six green bits (Pixel >> 5 & 0x3F) and returns Value << 2 | Value >> 4. Because the high bits are repeated below, 0 maps to 0 and the largest value maps to 255. Since these helpers are private to this file, any other code that turns RGB565 into 8-bit channels would need its own copy.

I'll move the conversion into a small shared header, sim/rgb565.h, with per-channel functions Red8, Green8 and Blue8 that each take the whole pixel. That way callers don't have to repeat the shifts and masks. I'll delete the anonymous-namespace helpers and have WritePng call the new functions. The new functions must keep the same bit replication, or existing snapshots will change. A test should cover 0x0000 giving black, 0xFFFF giving white, and pure red, green and blue each giving exactly 255 in its own channel. Other call sites that do their own conversion probably need a look too, so they can switch to the shared header.